The code in PCLoadRequest does not match the project's formatter settings. The multi-line HTTPHeaders initializer in headers() and the long line in body() need reflowing so the file passes a format check without producing noise. Behaviour must not change.

PCLoadRequest::headers() returns an HTTPHeaders list with three entries: an Authorization header of "Bearer " plus the user id from StaticStorageService (or "nil"), and Accept and Content-Type both set to the JSON value from StringTable. body() wraps a single-key JSON object holding widgetModelUrl_. Both bodies ignore the column limit and brace style. The first header line and the body() return line both go past the limit, and the initializer is broken after the opening brace, not aligned under it. The other files follow the same rules: includes are grouped with standard headers first, and short bodies are joined onto one line or split wherever the limit requires.

I'm only moving whitespace here. I align the header pairs under the first brace, wrap the Authorization value onto its own line, and break body()'s argument after the opening parenthesis. The keys, values, order, and the "nil" fallback all stay the same. There's no logic to test. The existing request-catalogue test, which checks the exact headers and body of each request, should still pass as it is, and running the formatter again should change nothing.